Files too large for a 32-bit sector count are reported and tallied at a capped size. The remainder total then comes out wrong, and listed sizes understate such files. Totals and every displayed size should reflect each file's true size, while the packing still treats these files as oversized.

Today SectorsOf clamps any sector count above 32 bits to the largest 32-bit value and stores only that in FileItem::sectors. This keeps a huge file always oversized so it is never packed by its low bits, and that part is right. The trouble is that the same clamped number also feeds the running totals. In PackMedia, the loop that skips leading items larger than capacity subtracts the capped size from remainingTotal, so part of a huge file stays counted as still to pack. The remainder accumulation adds the capped size as well.

I would rather not widen sectors, because the packing deliberately compares against a 32-bit count. Instead I keep that capped count for packing and store the true size alongside it as fullSectors. Append then takes a 64-bit count and fills both fields. In PackMedia I switch the two totals to fullSectors and leave the capacity comparison on sectors. The list model and the CLI size output also need to show fullSectors. A test should use a file above the 32-bit limit and check that it lands in the remainder with its true size, and that remainingTotal reaches zero rather than a leftover. Group units also carry fullSectors as the sum of their members, which probably needs a look wherever groups are built.